The memory block gets its zero-reading, lazily resident pages through its own platform-specific code, with Windows and POSIX branches for both allocating and freeing. That logic should live in one reusable place so other parts of the runtime can get fresh zeroed pages the same way. The block's behaviour must not change: it still reads as zeros and becomes resident only where touched.

Today `MemoryBlock::cells()` allocates `kBytes` on first use, with `VirtualAlloc` (reserve plus commit) on Windows or an anonymous private `mmap` elsewhere, turning `MAP_FAILED` into null. The destructor returns early when `cells_` is null and otherwise calls `VirtualFree` with `MEM_RELEASE` or `munmap`. None of this is specific to the block, so I am moving both halves into a `runtime/zeroed_pages.h` pair, `takeZeroedPages(bytes)` and `releaseZeroedPages(ptr, bytes)`, and leaving the block with one call each. I prefer this to a general allocator wrapper because the point is the OS guarantee of zeros and lazy residency, which a heap allocation plus memset would lose: it would make the whole 512 KiB resident at once.

The contract has to keep the old edge cases. Taking must return null on failure, not `MAP_FAILED`, so `cells()` keeps its null check and simply tries again on the next call. Releasing must accept null, because the destructor now calls it without checking, for blocks that never used `cells()`. Tests should check that an untouched block destructs cleanly, that `cells()` reads zeros, and that repeated calls return the same pointer.